In scanByteList, the three error branches print terse codes: UINT8_CONVERT ERR, UINT8_RANGE ERR and UINT8_LEN ERR. Only the last explains which input condition it stands for, so a reader has to decode the other two from the conditions. Each code should carry a short note on its meaning, without changing any behaviour or output.

scanByteList splits the line into tokens and converts each one to a number. It then checks `*end != '\0'`, `value < 0` and `value > 255` in that order. Each check prints one error string. The `> 255` branch already has a trailing comment saying the value needs more than 8 bits. The other two do not, and that is uneven. "RANGE" in particular reads as if it could mean any out-of-bounds value, when in this code it only means negative. "CONVERT" only fires when the token is not a whole decimal number, including tokens with no digits at all, as the comment above notes.

I'll add brief trailing comments in the same style as the LEN one rather than renaming the printed strings. Renaming would change the output, and other code or users may rely on it. This is comment-only work, so the printf texts and the branch logic stay identical. No test needs changing, though existing tests should still pass unchanged.